The test scripting code for the mixer card and probe does not match the project's formatting style. Some long statements run past the column limit. Some short `default:` cases sit on two lines where the rest of the code keeps them on one. The neighbouring files have the same kind of drift. A formatter run over the tree would keep producing churn in these files, and that noise hides real changes in review. The files should be brought in line with the shared format, and their behaviour must stay exactly the same.

Today ScriptedCard::addDestination splits the ternary that picks MIXERLINE_TARGETTYPE_WAVEIN or MIXERLINE_TARGETTYPE_WAVEOUT by breaking right after the assignment. The formatter wants the break at the colon instead, aligned under the question mark. In getLineInfo and getLineControls, the `default:` label and its `return MMSYSERR_INVALFLAG;` sit on separate lines. The configured style probably allows short case labels on one line. In ScriptedProbe::measureAverage, the Seen initializer holding heard, the volume of heard[0] and the muted flag is one line that goes past the limit. None of this is a logic problem. It is layout the formatter would rewrite on every run.

I take the formatter's output as the target and do not hand-tune each spot. That way the next run over the tree leaves these files untouched. It is also why the matching files move at the same time: the Program and Mixer sources, the WASAPI capture code with its header, the scripted header and the long WAV bench. Their comment alignment, wrapped parameter lists and split printf calls all come from the same rules, and doing them together keeps the tree stable.

What I must protect is meaning. Each moved expression has to keep its operands and order. The componentType comparison still chooses WAVEIN only for MIXERLINE_COMPONENTTYPE_DST_WAVEIN. The Seen braces still build the same three fields with the same empty-list guards. The default branches still return MMSYSERR_INVALFLAG. No test needs new assertions. The existing scripted-card tests should pass unchanged, and a fresh formatter pass afterwards should report no further edits.